The mark command reads a duplicates results file and then deletes the files it lists, but it never checks who could have written that file. If another user owns the file, or it can be written by its group or by everyone, the list may name files the user never meant to remove. Before going on, the user should get a warning to check the list.

Today Run turns the input path into an absolute path, reads the groups and returns early if there are none. Otherwise it goes straight to the strategy and the deletion request, no matter who could have edited the file. I'll add a small helper, OthersCanWrite, that stats the path. It reports true when the owner is neither the effective user nor root, or when the group-write or other-write bit is set. If stat fails it returns false, because reading has already worked and a failed stat says nothing about ownership. This is the same owner-or-root rule the AI component checks probably use. I keep it to a warning through Console::Message and do not refuse. Someone may have a legitimate reason to keep results in a shared folder, and this command already asks the user to act on the list.

The check goes after the empty-list return, so that no warning appears when there is nothing to delete. It uses stat, not lstat, so a link is judged by its target. Tests should cover a group-writable file, a world-writable file and a file with the normal owner-only mode. For that last one they should confirm the warning text appears only when it should. Testing a file owned by another user needs root.